The audio device dialog only accepts the whole TVideoGrabber preview widget, even though it only adjusts audio settings on the capture engine. It should be usable with just the engine, so audio controls can be offered for an engine that has no preview widget.

Today the AudioDeviceDialog header forward-declares TVideoGrabber. It stores a TVideoGrabber* and wires its level, balance and mono controls to that widget's setAudioInput* slots. The widget is becoming a thin view. It can now wrap an engine it owns or one that lives elsewhere, and most engine signals are no longer relayed through it. So the dialog should depend on quorvi::media::Grabber directly. In the header I forward-declare Grabber inside the quorvi::media namespace and change the constructor parameter and g_ to Grabber*.

The source file then includes media/Grabber.h instead of the widget header. Its connects point at Grabber's setAudioInputLevel, setAudioInputBalance and setAudioInputMono. TunerDialog gets the same treatment. Callers that currently pass a TVideoGrabber still need a look, since they will have to hand over the engine. A test should check that slider and checkbox changes reach the Grabber.